Building a position index keeps every posting of every game in memory until the index is written. On a large game file this grows with the whole file, and the build can run out of memory. The build should be able to hold only a bounded number of postings at a time, putting the surplus on disk and combining it as the index is written. The index it produces must be the same either way. A full disk or other write failure during the build must fail cleanly, report the system's reason, and leave no stray files or half-written cache behind.

Today TPositionIndexBuilder appends every posting to postings_ while games are added. Write then sorts the whole table, sums the moves of positions reached at least AggregateThreshold times in SumFrequentPositions, and passes the bytes to a TIndexSink. Peak memory is all the postings of the file, so it is unbounded. I will give the builder an optional spill folder and a run size, defaulting to 128 MiB worth of TRawPosting. When postings_ reaches that size, the builder sorts it, appends it to a nameless TSpillFile as one run, and records a TRunSpan. When the index is written, the runs are merged. The summing and bucket writing then move into a stream the merge feeds, which means the TIndexSink alias moves out of this header to the new index_stream header. The builder's own SumFrequentPositions goes away.

The check happens at the start of AddReadGame, before a game's postings are added. Runs therefore end between games, and no game is split across two runs. Without a folder, WriteSorted streams the one in-memory sort straight through, so behaviour stays as it is. A failing spill file must not stop memory staying bounded: once error_ is set, later spills drop the postings, and Write returns false with Error() carrying the system's text. A folder but zero run size is clamped to one. Because the files are nameless, a killed process leaves no run behind. The parts of the index written after the postings go to spill storage too.

Tests should pin down that an index built through many small runs is byte-for-byte the same as the in-memory one. They should also cover a kill mid-build leaving only the cache writer's own temporary file, and a file-size limit producing EFBIG's message with an empty cache folder, followed by a successful retry. The CLI probably needs to read a run-size override from the environment to make that testable. RunCount lets tests confirm that runs were actually spilled.